The data line worker wakes every 30 ms just to check whether a line is due, even when the interval is a minute. It should sleep until the pass that actually finds the line due, with no change in when lines come out. Shortening the interval or moving the reference tick while it sleeps has to take effect at the next pass, not only after the old long sleep ends.

Right now run() calls pause(PassMs) in a loop and tests DataLineDue after each pass. That gives 30 ms granularity at the cost of constant wake-ups. My plan is to compute how many whole 30 ms passes remain until DataLineDue becomes true, so the line still comes out on the same pass as before. At least one pass is always counted, which covers a line that is already due or far overdue and an interval of zero. The subtraction stays modulo 2^32 so the calculation matches DataLineDue when the counter wraps. With injected clocks I just sleep the computed time, since the tests can step the fake clock.

One long sleep brings a risk. If a caller shortens the interval to 100 ms while the worker sleeps toward 60000, the change would not show until the old wait ends. So SetDataLineInterval and the reference setter bump a sequence counter under the sleep mutex and notify. The waiter then recomputes its wake time as the later of the next pass boundary and the new due pass, which is the same result the 30 ms polling gave. Stop must still cut the sleep short. The new test sets a 60000 ms interval, lets the worker fall asleep, drops the interval to 100 ms, and checks that the line fires within patience. A second test pins the wait arithmetic across a counter wrap.